Reports always print the program's own HIDROVAL header. A lab that issues them cannot put its own institution name, logo, or the person who issues the report on the pages. The settings dialog should let the user enter an institution, pick a logo image (with a small preview), and give an "Emitido por" name. These values are saved with the settings and used in the page header. Leaving everything empty keeps the current header.

Right now the settings dialog header declares the connection editor, the MBTiles chooser and the per-cartography MBTiles edits and buttons. Nothing covers a report header. AppSettings is getting ReportInstitution, ReportLogo and ReportIssuer in an Informe section, SettingsChoices is getting matching members, and the layout functions are getting a LabHeader parameter. So the dialog needs its own controls: line edits for institution and issuer, and a logo edit with a "..." button and a thumbnail label. I'll follow the MBTiles pattern. Picking the file goes through a replaceable chooser (setLogoChooser, QFileDialog by default), so tests can inject a path without a real dialog. I'll also remember logoShown, the logo the settings named when the dialog opened, just as mbtilesShown does.

chooseLogo has to refuse a file that cannot be used, with a message saying why, and leave the box's path as it was. showLogoPreview redraws the thumbnail whenever the edit's text changes. An empty or unreadable path should probably clear the thumbnail. Tests should pin down that a bad image is refused with the path unchanged, that a good one fills the edit and the preview, that logoPreview() exposes the thumbnail, and that the three values round-trip through the Informe section of the settings file.